Spintype's sequence-aware options cannot use NEF files. Only the polymer sequences in NMR-STAR 2.1 and 3 entries are read. A NEF molecular system should give one sequence per chain, so that simulations and truth output work for NEF entries as they already do for NMR-STAR.

Today read_entry_polymers parses the text with StarReader. It takes residues from the monomeric_polymer loop in NMR-STAR 2.1 or from _Entity_poly_seq in version 3. A NEF molecular system has neither, so no polymers come back. I will branch early on is_nef_text. Each chain of read_nef_entry's sequence rows becomes one EntryPolymer, with sequence codes as numbers and residue names as labels. Chains come out in order of their first residue. Rows with the same chain_code are grouped even when they are not adjacent. A linear search over the chains is fine because there are few of them.

The header comment in this file has to say that NEF chains are a source too. Elsewhere, write_simulation has to drop unassigned NEF spin systems before calling entry_chains, because they have no truth to check against. The truth file also gains a chain column for NEF. Tests should pin down how chains are split and ordered, and that only standard amino acids end up in the one-letter sequences.